The source files are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Elsewhere, long argument lists wrap early into ragged columns. Short function bodies sit on one line in some places and are expanded in others, and trailing member comments use different spacing before the `//`.

I want one consistent style applied across the dialog, test-rig and simulator sources, with no change in behaviour. That makes diffs and reviews easier to read and lets an automatic format check stay quiet.

The code works but its layout is inconsistent. In the system settings page, `CDlgSYS`, the `m_portSelection` construction and the `activated` connection each sit on one long line. Meanwhile the `addItems` call for the COM port list is wrapped early with its items aligned under the brace. `ShowLinkState` is a one-line function body, while its neighbours are expanded. The same patterns appear in the LED page constructor, the `CMainRig` initialiser list, the `CAppDatabase` helpers and the `CSimulator` constructor and `ReadLines`. Trailing comments after the member pointers in the page header are aligned in a column, which leaves only a single space before the comment on the longest line.

Fixing these by hand one at a time would drift again, so I want a single formatter style and to run it over the sources. That style caps line width, always expands function bodies, packs arguments onto one line after breaking at the opening parenthesis, and puts two spaces before trailing comments. That is why the `addItems` list becomes one line after the paren, the initialiser list of `CMainRig` collapses onto one line, and the one-liner bodies open up.

Nothing semantic may move. The order of statements, the `static_cast<IPortSelectionView&>` and the lambda captures all stay exactly as they are. The member order in the header also stays as it is, with `m_portSelection` last, which its comment relies on. Other source files probably need the same pass, which I still need to check.

There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the same files should produce no further edits, which is what a format check in the build should pin down.